Copying role grants can give role R1 to a user who is also named R1. On Firebird 4 the server treats that as the role granted to itself. After that it refuses every connection made in role R1, the default role included. The tool should not send such a grant on Firebird 4. It should report why it skipped it. Firebird 3 should keep copying the grant as before.

Today planCopy skips a role only when it would be granted to a role of its own name, and it notes "the role %1 was not made a member of itself". A user whose stored name equals the role's name gets the grant copied, GRANT DEFAULT R1 TO R1 included. On Firebird 4 that grant locks the role for every session. I am widening the same guard rather than adding a separate pass. The skip applies when the names match and the grantee is either a role or, on Firebird 4 (!login.isFirebird3), of any other type. The notDone text then depends on the grantee type, so the user case explains the Firebird 4 lockout.

Edits made outside the copy path can issue the same grant, so I also want a check that runs before any statements, locksOutTheRole behind checkRolesStayUsable. Where that check gets called still needs a look. In ddlAndDefaultRolesTravelExactly the test should confirm four things. Copying to user R1 produces no grant of R1 to R1. The first notDone entry begins "the role R1 was not given to the user R1". The predicate flags a grantChange to that user. With a Firebird 3 login the copy still contains "GRANT DEFAULT R1 TO R1".